In the transport list window, columns open at a fixed 100 pixels when no width has been saved yet. A date column's date-time value gets cut off. On first use, with no stored width, columns should widen to fit the rows on screen. A width the operator has set and saved must still be respected, even if it cuts the text.

Today `prepare` loops over a fixed `kColumns` of 16. For each column it reads a width from the ini under `kSzallitasokOszlop`, falling back to `kDefaultWidth` (100), and calls `resizeSection`. `release` writes every section size back. Because the fallback is a flat 100, a first-time user sees the date-time in column 5 truncated. A visible-rows fit is needed, but it can only happen after data arrives, so `prepare` alone cannot fix it. I will move this into a small helper attached to `lista`. It reads and writes the stored widths. It also remembers which columns had no stored width, and widens only those once rows are in sight, never below the default. Explicitly stored widths stay untouched. With no ini, the helper is applied with an empty set. The other list windows probably want the same helper.

The test should start with no stored width. After a search returning a 16-character date, column 5 must be wider than that text's horizontal advance. It then sets column 5 to 80, saves, reopens and searches again. Column 5 must stay at 80. The existing config test expecting exact 100s elsewhere should relax to "at least 100", keeping the 140 it pins.